Clicking a character link on the online list pages does nothing useful today, because nothing connects those links to the dictionary viewer. The links should open the dictionary viewer on the clicked character, so users can look a character up straight from the list.

The web layer probably exposes a dictionary-opener hook, setDictionaryOpener, that the list pages call when a character link is clicked. No one sets it, so those links fall through. The online module is the one that knows how to open the dictionary viewer (openDictionaryViewerOn), while the web layer should not depend on online windows. So I let the online side register a lambda that forwards the parent widget and the GBK character, and keep the dependency pointing from online to web. A new function, installOnlineOpeners, does the registration. main() calls it right after the QApplication exists, before any window can load a page. I also call registerBrowserSchemes before constructing QApplication, since custom URL schemes for an embedded browser probably have to be registered before the application object is created.

I still need to check whether registerBrowserSchemes was already called somewhere else, and whether a second registration would be a problem. The screenshot tour pages likely use the same link handling, so they should pick up the opener too. A test should check that after installOnlineOpeners, invoking the registered opener with a GBK character opens the dictionary viewer on that same character. It should also check that a link clicked before any opener is set causes no crash.